The settle time for plist caching has two names: `posix::kSettleTime` and a copy on `PlistFileCache` that forwards to it. Tests wait on the cache's copy. Keep one name only, so every caller uses the same constant and nothing can drift apart or confuse readers.

`PlistFileCache` declares a static constexpr `kSettleTime` that is simply `posix::kSettleTime`. It is the only reason the header includes `<chrono>`. The cache's doc comment also points readers at this member rather than at `posix::kSettleTime`. I will drop the alias instead of keeping it and having `posix` call into it. The settling rule belongs to the posix layer: `hasSettled` is what decides whether a content is kept, so its threshold should live beside it. A second public name invites someone to change one and not the other.

Removing the member also lets the `<chrono>` include go, though I still need to check that nothing else in the header uses chrono. The comment changes to name `posix::kSettleTime`. Every caller of `PlistFileCache::kSettleTime` must switch, including the test helper `settle()` and the cached-settings test that sleeps before expecting a settled file to be read once. Those tests already pin the behaviour: no content is kept before the settle time passes, and after it a file is read once. They only need to compile against the posix constant. Other references elsewhere in the project still need a search.